Showing a message box can fork a process from the UI process while the background backdrop worker is partway through a job and may hold locks. The box needs to open only when that worker is idle. The window should keep drawing under the box, and no rendered backdrop should be lost.

When the window actions show a message box, they read the caption from the config and call window.message_box. The SDL box may run as a process forked from ours. If the backdrop worker is mid-job at that moment, the child can inherit locks in a held state. So before opening the box I want the worker to have no job in flight. I won't stop the worker, because stop_background_worker throws its thread away and forces a restart. Instead I'll wait on render_frame_rx for the pending backdrop. I store that backdrop in background_composite and set worker_frame_ready, so the next render_frame uses it and nothing gets rendered twice. I clear job_in_flight whether or not a pixmap arrives. A closed channel returns nothing, and a pixmap whose size differs from frame_canvas is fatal, matching the existing checks. When nothing is in flight, or there is no receiver, the call returns immediately.

The test uses a helper thread that sends a backdrop after a delay. It should check that the call blocks until that backdrop arrives and that job_in_flight ends up false. A second call should be a no-op. The next render_frame should then draw the full canvas with the worker's pixel at (640, 520). The window also needs to keep running under the box: the comment at the call site has to change to say frames, timers and worker events continue while input is blocked.